The player's run in progress isn't written to disk at the points that matter. These are when a level starts, when the game is completed and when the player leaves to the title. Quitting or a crash then loses or misstates where the run stands. Completion should end the saved run and keep the high-score entry.

Right now serveRuleRequests handles requests such as bonusFlights, shuffleTip and gameComplete. On gameComplete it only queues the DialogGameComplete dialog and stores nothing about the run. Nothing persists the board when play of a level begins. The persistence helpers recordRun and saveAll already exist, so I only need to call them where the rules code signals these moments. I'm adding a recordRun request flag that the rules set when a level's play begins. Serving it clears the flag, records the run and saves, so the stored run holds the board as it starts and not some mid-level state.

For completion I call recordRun and saveAll before queuing the dialog. I expect the rules to have set the level to 0 by then, so the stored run reads as finished while its high-score entry stays. That ordering needs checking. leaveGameForTitle in the play frame code also has to record and save before the state flips to StateTitle. A test should check three things. After a level-start request, the saved run matches the fresh board. After game completion, the stored level is 0 and the score entry is kept. Leaving to the title saves the current run.